The playground's simulated player only presses keyboard keys, and the settings it writes at random never move the cab's control keys. Rebinding is now possible, to keyboard keys or to gamepad buttons, so the playground never tries rebound keys, keys that collide with another action, or values that are no control at all. It also never drives with a pad. The player should sometimes type odd control values into the settings and sometimes switch between keyboard and gamepad, even mid-ride. That way the new binding rules get the same random exercise as the rest of the plug-in.

Right now the random settings generator switches on each row's SettingUnit and picks a value from a small list per unit. There is no case for SettingUnit::Control, so control rows never get a typed value. The player's Plan holds a vector of int32_t control ids, and the code feeds those straight into game_.hold and game_.release. The derailment check asks game_.isHeld(control::derail) in the same way. Everything is keyboard and keyed by the game's control number, so the playground cannot say "the player pressed this physical key or button".

For the settings side I add a Control case with a lower probability than the other units. A 0.15 chance keeps most runs on the defaults. Its value list mixes plain numbers and INPUT_ names, including a lowercase name. It also has a multi-token value ("113 G"), numbers that are probably out of range or negative, a made-up INPUT_NOTHING, and a few controls likely to land on another action's key. That exercises the parser's verdicts and the collision handling without my having to know which rows are which.

For the hands, Plan should hold what is physically pressed, a PhysicalInput, and not a control id. I keep the scripted plans written in keyboard-column control ids, since that is how the cab's table names actions. A translation step, handFor, turns each id into an input. On the keyboard that is keyOf(control). On the pad I look the control up in kCabActions by its Keyboard column. If the row has a Pad control other than noControl, I use that. Otherwise I keep the game's own control and take the first button inputsOf gives for it on Pad. If there is no button at all, I fall back to the key, so a plan never becomes empty. A pad_ flag flips with a small chance (0.04) at each new plan, so the switch can happen mid-ride. endPlan releases the same inputs it stored, not a fresh translation. A device switch between plan and endPlan could otherwise leave a stale press held.

The manual-derailment count has to ask about the input the player actually holds, so it goes through handFor(control::derail). One edge: if pad_ flipped since the derail plan started, handFor gives the other device's input and the count could miss. Toggling only happens in plan(), and the check runs while a plan is active, so this probably holds. I'll check it against the derail scenario. The includes for cab_actions.h and game_controls.h come in for kCabActions, inputsOf and the device names.

A test should pin down a few things. A pad-driven ride still enters, accelerates and derails under default bindings. Control values that are no control do not crash the run and fall back to the defaults. A rebound derail still counts as manual when the player holds its key or button.